When the grid shows its last rows and those rows are then made lower or hidden, there is room left below them. Moving the focus to a cell already in full view, including sideways, then scrolls the view back up, so a pressed row jumps out from under the mouse. The view should stay where it is. Growing the grid should still fill it again.

Today MoveTopLeft clamps both axes to CalcMaxTopLeft on every call. When rows near the end become lower, the current top row lies past the computed maximum. So any call, even one that only changes the column or changes nothing, pulls the top row back to max.Y. This is why reaching a partly visible column also scrolls vertically. The fix is to clamp an axis only when it actually moves. An axis left at its present value keeps it, even if that value is past the limit.

WMSize relies on MoveTopLeft(topLeft_.X, topLeft_.Y) to refill a view that grew past its last rows. After the fix that call clamps nothing, so WMSize has to compute the maximum itself, cap both coordinates with it (floored at fixedCols_ and fixedRows_), and pass the result on. A test should set the last rows lower while the view is at the bottom, then move across columns in full view and one only partly in view, and check that TopRow stays put. Moving to a row above the view must still scroll.